The four-way Keccak permutation has only two paths today: an AVX2 kernel and a portable one. On CPUs with AVX-512F and AVX-512VL, the AVX2 kernel still builds every rotation, three-input XOR and the andnot-xor of chi from several instructions, and it has only 16 vector registers for a 25-lane state. That leaves speed unused on exactly the machines where the batched SHAKE work matters most. Wanted: permute_x4 should pick a faster kernel on such CPUs and give bit-identical results. Tests must still be able to exercise the plain AVX2 path on those machines, so every kernel stays covered.

Right now permute_x4 checks x4_uses_avx2(), which is true when the CPU has AVX2 and g_force_portable is clear. If it is true, it runs permute_x4_avx2; otherwise it runs permute_x4_portable. The AVX2 kernel keeps two arrays of 25 __m256i, one per round parity. It calls round_x4 twice per iteration so that a and e swap roles. It stores the result back and zeroes both arrays, with an asm memory barrier so the compiler keeps the zeroing. Everything in it is inside an anonymous namespace, and the header's comment describes x4_uses_avx2 as "runs the AVX2 kernel".

The cost comes from AVX2 itself. It has no 64-bit rotate, so each rho rotation is a shift, a shift and an OR. Theta's five-way XOR takes four XORs per column. Chi's a ^ (~b & c) takes an andnot and an XOR. AVX-512VL provides VPROLQ on ymm registers, and VPTERNLOGQ can do any three-input boolean in one instruction: 0x96 is a three-way XOR and 0xD2 is a ^ (~b & c). AVX-512 also gives 32 vector registers, so far less of the state spills.

I'll write a second kernel, permute_x4_avx512, with exactly the same shape as the AVX2 one. It uses the same StateX4 layout with 256-bit loads and stores, the same a/e ping-pong, the same pi_source and kRho tables, and the same zeroing at the end. Only the primitives change: rol_x4_512, xor3_512 and chi_512, under a target("avx2,avx512f,avx512vl") always_inline macro. I'll stay on ymm rather than moving to zmm. A zmm layout would mean either eight-way states or a different packing, and it would change StateX4 and the sponge code around it. Keeping 256-bit registers means nothing outside the permutation moves. Both kernel entry points move out of the anonymous namespace, which gets closed and reopened around them, so the tests can call each one directly. Rotating by zero has to return the input as it is, since lane 0 has rho 0; an if constexpr handles that.

Dispatch gets one more level. Portable comes first if AVX2 is off or forced off. Then the AVX-512 kernel runs when x4_uses_avx512() is true, and AVX2 otherwise. cpu_has_x4_avx512 caches a check of avx2, avx512f and avx512vl in a function-local static, after calling __builtin_cpu_init. A new g_force_avx2 atomic, set through force_avx2_x4, lets tests pin the AVX2 kernel on AVX-512 hardware. Since x4_uses_avx512 requires x4_uses_avx2, forcing portable overrides everything. I'll keep x4_uses_avx2 meaning "a vector kernel runs" rather than renaming it, and update the header comment to say so. That keeps existing callers correct.

The header needs declarations for x4_uses_avx512, cpu_has_x4_avx512, force_avx2_x4 and the two kernels. The test fixture should move from a bool parameter to three paths: best, AVX2 and portable. SetUp has to clear both force flags before checking availability, and TearDown has to reset both. Otherwise one test's forcing leaks into the next.

The key test compares each available vector kernel directly, not only through permute_x4, against four scalar permute calls on random states. The AVX-512 one runs only when cpu_has_x4_avx512 is true. The parametrized sponge tests then check that the best, AVX2 and portable paths all agree with OpenSSL SHAKE output. On a machine without AVX-512 the best path simply reduces to AVX2, which is still a valid run.